The clip export tests check several rules more than once, and that makes them slow to read and brittle when the code changes. In the clip telemetry tests, one case exercises the internal list of shown samples directly, though the SRT test already covers the same sampling rules through its output. The GPX test also checks how the track name is escaped. The clip range table repeats several rejection messages with cases that add nothing new. I want a leaner suite with one clear case per rule, tested through what users actually get, so that internal refactors don't break the tests.

The clip telemetry suite has a test that calls ClipTelemetry::shown directly and compares index/start/end triples for several ranges. It covers the sample in effect at the start opening the clip, the last sample being cut at the end, and an empty result past the track. The SRT test right below it builds cues from the same shown samples, and its expected strings already show a first cue starting at 00:00:00,000 and a cut final cue. So the direct test pins an intermediate structure rather than the output people use. It would also have to be rewritten whenever that structure is reshaped. I'm going to drop it and move its one-line explanation into the SRT test as a comment, so the rule is still stated where it is checked.

The GPX test parses the document with QXmlStreamReader and collects latitude and time per fix. It also reads the name element and compares it with "a<b". That mixes two concerns: fix timing and name escaping. I'll pass a plain "clip" name, remove the name variable and its branch, and keep the hasError check, so the document must still be well-formed. Whether escaping of the name is pinned somewhere else still needs a look. If it isn't, it deserves its own focused test rather than riding along with the timing one. I'll also inline the UTC QDateTime into the points call, because it is used only once there.

The ClipRange table has near-duplicates. The 59.95–60.05 case triggers the same "must last at least 0.1 s" message as 12.5–12.59. The 10.0–10.0 case gives the same "must end after it starts" as 10.0–5.0. The infinite end gives the same "must be numbers" as the NaN start, and a zero duration gives the same "duration is unknown" as a NaN duration. Each of those messages keeps at least one case. I'll drop the duplicates, and with them the inf constant and the limits include, which only that case used.

The risk in pruning is losing a boundary that the validation treats differently. Equal bounds, an infinite value and a zero duration might take separate branches in the range check. Before removing them I'll confirm the implementation rejects them through the same comparisons the remaining cases reach. If any of them has its own branch, that case stays.

The remaining tests should still pin these behaviours: the SRT cues' timing and content in both units, the GPX fixes' latitudes and their times in UTC and other zones, and one accepted or rejected range per message in the table, including the snapping of bounds just outside the recording.